Building the report for a month with many usage rows is slow. Today every kept row is written out as HTML text and then parsed again before the daily totals can be added. The report should come out the same, but build much faster for large months.

Right now classifyAndFilter serializes each kept row into a string with HtmlSerializer. WriteOutput passes that string into ReportTemplate::fill, and the document then reparses it. After that, DailyTotals::readFigures walks the detail table from index 2 and reads every row a second time with ReportRow::read to get bandwidth, charged and from-text. So each row is serialized once, parsed once and read twice. I'll fill the template with an empty row marker and deep-copy the kept elements into the detail table after its header row, using a new Node::clone. During the first pass I'll also keep each row's figures, which were already read there. That makes readFigures redundant, so it goes out of DailyTotals and out of its header, along with the ReportRow include.

Figures have to stay indexed like rows. I'll pad two empty entries at the front and resize to rows.size(). I also need to handle a document with fewer than two tables, or a detail table that lacks its header rows. A test should compare the tree and the daily cells against the old text path, including runs of rows that share a date.